Every frame, the window's line drawing turns each display line from the store's UTF-32 text into a QString just to look it up in the line image cache. Most lines are cache hits, so that conversion is wasted work. The cache should take and compare the store's text directly.

Today TLineImages::Line takes a QString. TForm2::DrawLines fetches a std::u32string from Store.DisplayLine, converts it with QString::fromUcs4, and then Line compares it against entry.Text to decide whether the cached ink can be reused. Since the ticker mostly reuses lines, that conversion and allocation for every visible line on every frame is pure overhead. I will change the parameter and TEntry::Text to std::u32string, compare the text as UTF-32, and convert to QString only on a miss, right where the painter draws the text. Converting inside Line, instead of keeping QString and caching the conversion elsewhere, keeps the key identical to what the store hands out.

The header needs <string>. The caller then passes DisplayLine's result straight through. The test helper Solid has to build a u32string, appending the digits as char32_t. The existing reuse and draw-count tests should still pin down the behavior: the same text at the same index is drawn once, and changed text is drawn again.